The dialog test harness has grown hard to maintain. The temporary-folder helper hand-rolls its own directory creation and cleanup with POSIX calls. Each test file also re-implements the same small chores, such as finding a "ctl<id>" control, clicking it, reading its text, and replacing text in expected output. I want these shared from the harness header so tests get shorter and more portable.

Today TempFolder builds a pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp. It remembers the path and removes it with std::filesystem::remove_all in the destructor, with copying deleted by hand. QTemporaryDir already does all of that, including the non-copyable ownership and cleanup on destruction. So I can turn TempFolder into a plain struct holding a QTemporaryDir, keeping path() and File() so callers still compile. path() will now return std::string by value instead of a const reference. Any caller that binds or stores that reference probably needs a look. The filesystem and stdlib includes in the implementation can go.

Tests find controls with findChild on "ctl<id>" names, so I'll add a templated ChildControl that EXPECTs a non-null result. ControlText reads the "text" property and returns an empty string when the control is missing. ClickControl and ShowActive (show, activate, wait for activation) are new, and Replaced moves out of the main-window test. Replaced keeps its EXPECT that the substring is present. The main-window test's connect helper can then call ClickControl(*modal, 410) instead of its own findChild and click. The header needs QTemporaryDir, and the implementation needs QTest.